The viewer can save camera views per map and fly back to them with keyboard chords. The control panel shows none of this. A reader who doesn't know the chords can't tell which numbered slots are taken or what they are called. They can't name, recall or delete a view with the mouse, and they never see it when the views file has a problem.

The panel should get a "Views" section. It lists each saved view with its number and an editable name, and each entry has buttons to fly to it or delete it. The section also offers to save the current view under the next free number, says when all nine numbers are taken, reminds the reader of the keyboard chords, and shows any problem with the views file. Tools that keep no views should show no such section.

Today `Panel::draw` runs through measuring, settings, sun and frame sections and knows nothing about saved views. The facts the panel receives will carry an optional `PanelViews`: the list of `SavedView`s, an optional free number, and a problem string. It is empty in tools, so I draw the section only when `facts.views` is set. The panel stays a pure reader of facts and a writer of requests. Recall, save, remove and rename become optional fields on `PanelRequests`, and the application applies them after the frame, the same way it handles `clearPath`, rather than the panel calling into the saved-views store itself.

The awkward part is the name field. ImGui needs a writable buffer that persists across frames, but the view names come fresh from the file every frame. If I bound the input straight to a per-frame copy, typing would be lost on the next frame. So I keep one draft buffer, `viewNameDraft`, and an `editedView` number, with 0 meaning none. When an item activates, I copy that view's name into the draft and mark it as edited. Rows that are not being edited render from a stack copy sized like the draft, so the name shown is always the file's. When the item deactivates, I emit `renameView` only if `IsItemDeactivatedAfterEdit` reports a real edit, and I clear `editedView` either way. A rename therefore reaches the file once, when editing ends, and not on every keystroke. Names longer than the draft buffer get truncated by `snprintf`.

Each row needs `PushID(view.number)`, because every row has "##name", "Go" and "Delete" widgets with the same labels. When `freeNumber` is empty I show "All nine numbers are taken" instead of the save button. The problem text wraps at about 22 font widths so a long file error doesn't stretch the panel.

A test should pin down a few behaviours. A rename request appears only after an edit ends, never during typing, and never when the field was merely focused. Buttons on different rows emit requests carrying their own row's number. The section is absent when `facts.views` is empty.